A data-aware lookup list box picks a value on its own. When it has no current row and gets the focus by any means other than a click, such as Tab or the window activating, Qt makes its first row current, and the control treats that as the user's choice. The bound key silently becomes the first item's key. The key should change only when the user actually picks a row, by clicking an item or by moving the selection with the keyboard. Merely focusing the list must select nothing and leave the key as it was.

Today the constructor connects `currentRowChanged` to a lambda that copies `items_[row].key` into `keyValue_` whenever the current row moves. The `syncing_` flag keeps this from firing while `RebuildItems` repopulates the list and while `ShowKey` pushes the stored key back into the view. Any other change of the current row counts as a user choice. That includes the one `QListWidget` makes itself on focus-in, when it has no current index and makes the first row current. So tabbing into an empty-selection list overwrites the key with the first item's key, and the user never touched the list.

Guarding that one signal more tightly does not fix it, because `currentRowChanged` cannot tell why the row moved. I would rather drop the signal entirely and take the key only where intent is clear. A left click that lands on an item takes that item's row, just before the existing `OnClick` handler runs, so a handler already sees the new key. A key press counts when the current row differs after `QListWidget::keyPressEvent` and the new current item is selected. The selected check leaves out navigation that moves the current row without selecting it. A small helper, `TakeKeyOfRow`, does the bounds check on `items_` once for both paths.

Focus-in still needs separate care. Even though it no longer writes the key, Qt would still show a first row as current, which looks like a choice. I note whether `currentIndex()` was valid before calling the base `focusInEvent`. If it was not and is now, I reset the current index to an invalid one with `NoUpdate`, so the selection is left alone. A list that already had a current row, because `ShowKey` found the stored key, keeps it. A click focuses too, but the mouse press then sets the row and takes the key itself, so nothing is lost there.

With the signal gone, `syncing_` guards nothing. `RebuildItems` and `ShowKey` can call `clear`, `addItem` and `setCurrentRow` freely, since no handler writes `keyValue_` in response. The flag comes out of the class, and the header declares the two new overrides and the helper. Clicks on empty space or with another button leave the key untouched. For another button, `mousePressEvent` now returns early right after the base call.

Tests should run on a shown, active main window so that real focus, Tab and clicks apply, probably using a shared fixture for that. They should pin down that tabbing into a lookup list with no matching key leaves the key empty and no row current. They should also check that clicking an item sets the key, that arrow keys after focus set the key to the row they select, and that rebuilding the items keeps the stored key shown.